The AVX2 row kernels score a block of rows against a probe by reading each row while asking for data further ahead. The float version and the int16 version do this in two loops that match line for line. The same duplication exists in the scorer's block scan above them. Any later fix to the read-ahead stride or the loop has to be made twice and can drift. I want a single shared form with no change in results or speed.

Today dotFloatRows and dotInt16Rows each work out rowBytes from n times the element size. Each sets a read-ahead pointer kReadAheadBytes past the start of rows and, for every row, calls readAhead before scoring the row with dotFloatRow or dotInt16Row. The only differences are the element type, the output type and which row function is called. I plan to turn the loop into one function template over the element type, the result type and the row function as a non-type template parameter. Taking the row function at compile time, rather than through a pointer argument or std::function, lets each instantiation be a distinct QL_AVX2 function whose row call can still be inlined. That keeps the generated code the same as the two hand-written loops. The kAvx2 table then stores the two instantiations where the two named functions used to be, so the DotKernels signatures do not change.

The scanner side does the same factoring. The int16 path converts its sums to float scores inside its per-block callback. A test should confirm that both AVX2 row kernels return, for each row, exactly what the single-row kernels return. It should cover counts of zero and one, counts that go past a block boundary, and a count exactly at kScoreBlock. I should probably also compare against the scalar kernels.